The animation parsing and drawing tests do not follow the house layout that the rest of the test code is moving to. Class and struct opening braces sit on the declaration line, one-statement loop bodies share a line with the loop, short expressions are wrapped early, and trailing comments are set off by two spaces. The file should read like its sibling tests: consistent brace placement, loop bodies on their own lines, longer lines kept whole where they fit, and single-space trailing comments. Behaviour must stay exactly the same. The aim is easier reading and smaller reviews later.

This test file checks TAnimatedTexture: parsing .anm and .xml fixtures in AnimParseTest, finding files in a resources folder in AnimProbeTest, and loading and drawing in AnimDrawTest. The logic is fine. What is off is the layout, which mixes several styles. The fixture classes and the anonymous struct in XmlMissingPartsLogTheirLines put the opening brace on the declaration line, while the test bodies put it on a line of its own. A loop in ExpectTwoFrames keeps its single EXPECT_FLOAT_EQ on the loop line. Some calls are wrapped onto a second line even though they are not long by the wider limit the neighbouring test files now use. The namespace-closing comments are set off by two spaces.

The cause is simple. The sibling tests for folders, text graphics and the asset map are being reflowed to one shared layout at the same time. Those files get the same set of edits: class braces on their own line, one-statement loop and if bodies on their own indented line, wrapped expressions joined when they fit, and a single space before trailing comments. If this file stays as it is, the next automatic format run will rewrite it inside some unrelated change and make that review noisy. It is better to do all of it now, with no logic change at all.

I could hand-tune only the lines that bother me, or wrap everything at a narrower width the way the old code half does. Both would leave the file out of step with its siblings. So I follow the rules the other files show. The ternary in the parse helper that picks ParseFromXML or ParseFromANM fits on one line at the wider width and gets joined. So do the GetHandle check in IdentityAndHandle, the TAnimatedTexture::Get call in AnimDrawTest::Draw, and the InternalGet expectation. The transform loop in ExpectTwoFrames gets its body on its own line. AnimParseTest, AnimProbeTest and AnimDrawTest get their brace on the next line, and so does the unnamed struct of cases, where the brace would otherwise look odd on its own.

I have to be careful with the edge cases. Joining the ternary must keep the name.find(".xml") test and both branches in the same order. Joining the EXPECT_STREQ and EXPECT_EQ lines must not change their arguments or drop the streamed index on the transform check. The struct of cases keeps its const qualifier and its trailing array declaration. Both namespace closers change only in spacing. The fixture strings such as kDefaultNoFrames and kFileScript are not touched, since a reflow there would change test data.

Nothing else in the project has to change for this file. The matching edits in the folder, text graphic and asset map tests go in alongside it. Whether the format configuration itself already holds these rules still needs a look. If it does not, that setting has to be updated too, or the next format run will undo all of this.

The existing tests are what keep this honest. Every TEST_F should build and pass exactly as before, with the same parsed frame counts, alpha values, transforms, anchors, handles and pixel colours. Running the format tool over the file afterwards should leave it unchanged, and that is the real check that the layout now matches the agreed style.